In cooking mode, a recipe written with a decimal comma ("0,5 l Milch") shows its amounts with a point once they are scaled, e.g. "1.5 l" instead of "1,5 l". The ingredient list, the rows with sub-headings, each step's ingredients and the scaled step text should all use the decimal mark the recipe itself uses. A recipe that writes no decimals should keep using a point. A German or French cook should not see an English-style number in their own recipe.

In the cooking session, ingredientText formats a numeric amount by calling KitchenUnits::formatAmount with the scaled amount and the unit. It passes nothing about how the recipe writes numbers, so every scaled amount gets the default point. ingredients(), ingredientRows() and stepIngredients() all go through this one helper. The shopping reader already works out a recipe's decimal mark from its written lines. I am moving that detection into a shared DecimalMark::of, so the shopping reader and CookingRecipe both use it. CookingRecipe collects each listed ingredient's written text while reading and stores the result. Callers read it through decimalMark(), which returns "." when the recipe writes no decimals. StepTextScaler::scaled takes the mark too, with "." as the default.

In this file the change is narrow. ingredientText takes a QChar decimalMark and hands it to formatAmount, and all three callers pass m_recipe.decimalMark(). Looking the mark up in the session each time would repeat work the recipe already does once while it is read, so I ask the recipe instead. Text amounts stay as they are, because only numeric amounts are formatted. The new recipe tests cover the step text: German and French commas, a whole-number step in a comma recipe that scales to "450 ml", an English point, and a recipe with no decimals that comes out as "1.5". A session-level test should check that ingredientRows and stepIngredients show "1,5 l" for a comma recipe.